When a figure includes joints that hang off the head, such as eyes, ears, hair or an attachment point, the mannequin misbehaves. A limb is drawn from the head into each of them. The head then counts as having children, so it loses its sphere, and each of those small children gets a box of its own. The head should keep its sphere whatever hangs off it. No limb should run from the head to its children, and head children that have no children themselves should get no part at all.

In BuildMannequin the first loop computes rest positions and counts placed children. The second loop adds a limb from each parent to every placed joint whose offset is at least kShortest. Any joint with children then skips its end piece. A childless joint gets a sphere if its name folds to "head" and a box otherwise. A figure carrying "hair" or "nose" under the head therefore gets limbs poking out of the head and a box on each leaf. The head itself gets nothing, because it has children.

My fix is a small predicate, isHead, that applies the same SameAsciiFolded test to a joint's name, and it touches three places. Limbs are skipped when the parent is the head. The head never takes the "has children, skip" exit, so it always gets its sphere. Childless joints whose parent is the head get no end piece. A head child that has children of its own still gets no end piece, since that last rule covers only childless ones, and its outgoing limbs are still drawn normally. I considered leaving these joints out of the child count instead, but that would also change how their own descendants are handled. Testing the names inline keeps it local.

The header comment describing the parts needs rewording to match. In the test, the "every placed joint carries parts" check should expect zero for childless head children. It should also count the head's triangle-vertex joints at two poles plus five rings of eight, which proves the sphere is there and no limb was added. The end-piece placement test should add "hair" and "nose" so that the head's sphere is checked with children present.